Every drawing call on the surface asks the backing image for its rectangle or its width and height, again and again. This happens when a figure is recorded, when an area is touched, for each segment of a polyline's damage, and for every point converted to a pixel. These are the hot paths of drawing. I want the surface to keep the picture's extent itself, set whenever it is resized, and use that everywhere it now asks the image. Nothing visible should change: clipping, damage and edge-pixel rounding must behave exactly as today.

Today `Surface` gets the picture's bounds from `image_` at every use. `Resize` builds the clip from `image_.rect()`. `Touch`, `Record`, `FigureBounds` and `AddFigureDamage` clamp rectangles with `Within(..., image_.rect())`. `ToPixelInt` compares rounded coordinates against `image_.width()` and `image_.height()`, so that a point on the far edge lands on the last pixel. `AddFigureDamage` runs this clamp once per segment, and `ToPixelInt` runs for every point, so the repeated queries sit right in the inner loops. The header already groups `image_` with `clip_`, `dirty_` and `drawnOn_`. A plain `QRect picture_` next to them fits, and I'll note in a comment that it is only the picture's rectangle kept at hand.

The simplest approach is to set `picture_ = image_.rect()` in `Resize`, right after the image is made and filled. The clip is then built from `picture_`, and every later use reads the member. I'd rather cache the rectangle than pass the size through each call, because that would touch every signature for no gain. `image_.rect()` always starts at the origin, so `picture_.width()` equals `image_.width()` and the edge check in `ToPixelInt` is unchanged. The `std::max(1, ...)` clamp in `Resize` happens before the rectangle is taken, so even a zero request gives a 1×1 picture.

The risk is the cache going stale. Any other place that assigns or swaps `image_` (loading, copying, restoring) must also update `picture_`, and I still need to check the rest of the file and the class for such spots. I also need to check the constructor, since `picture_` is empty until the first `Resize`. Tests should pin down that results don't change. A point exactly at the far edge maps to the last column and row. Damage and recorded bounds stay clipped to the picture. After a second `Resize` to a different size, clipping and edge rounding follow the new size, not the old one.